When browsing an archive, the only way to look at a file in its usual program is to extract it somewhere by hand and then open it. Users want a context-menu command, "Open with Default Application", that works on a single selected file, both in the folder listing and in search results. It should open the file with the desktop's default program for its type, under the file's own name. It should stay disabled for folders and for multi-row selections.

Today the main window's popup menu offers View, Extract, Properties, Copy and Save PNG, but nothing that hands an entry to an outside program. I can reuse what Copy already does. dfsMainDrop writes groups of entries into a target folder under m_TempFolder. So a new helper object, created in FormCreate next to m_ClipboardCopy and held by the window, can own a fresh subfolder per open and then call the UI seam to launch the file. Routing the launch through a new virtual on TUiSeam lets tests record the URL instead of starting real programs. Giving each open its own folder means two files with the same name, like readme.txt in the root and in art, don't overwrite each other. The file also keeps its plain name, which matters for type detection.

I need a query for "the one selected file". In search results it should come from the find controller's single selection. Otherwise it should come from m_ActiveVorn when exactly one row is selected. A directory counts as no file. That query drives both the menu enabling in mnuPopupMainPopup and the click handler, which returns early if nothing qualifies. The test should check that the action is disabled for a folder and for several rows. It should also check that two same-named files open as distinct paths, both named readme.txt, with no errors reported, and that cleanup happens when the window goes away.